When a transparent picture is converted to BMP with a 32-bit pixel format that stores alpha (ARGB or premultiplied ARGB), the transparency is lost. Every pixel is written fully opaque. The output should keep the source's opacity, turned and flipped along with the picture. The other BMP choices should keep their present output. Without this, users cannot get a transparent BMP.

Today SaveDirectColourBmp takes only the 24-bit IndexedBitmap. For Argb32 it writes 0xFF into every fourth byte, and for Xrgb32 it writes 0. The header comment even says "Every alpha is opaque: the picture has none." The bitmap cannot carry alpha, so the fix is to pass a separate plane alongside it. The alternative would be to widen IndexedBitmap to 32 bits, which would touch the palette paths for no gain. I add an optional `const uint8_t* alpha` that defaults to nullptr, with one byte per pixel, Width() bytes per row, in the bitmap's stored (bottom-up) row order. For Argb32, each pixel takes rowAlpha[x] when a plane is given and 0xFF otherwise. Xrgb32 and Rgb565 ignore the plane. Callers that pass no plane get the same output as before.

The caller has to produce that plane. It needs the decoded alpha, turned the way the colour is turned and reordered bottom-up. If the alpha is missing or cannot be turned, it falls back to nullptr, which means opaque. BMP readers treat alpha as straight, so the premultiplied choice also stores straight alpha. A test should check alpha and colour at known pixels for ARGB, for PARGB rotated 180°, for RGB32 (alpha 0) and for 24-bit output laid on white.